When a mine goes off, the splash animation shows a single rounded pillar of water with a dark streak down it, sitting on a foam ring. It looks more like a post or a candle flame than water thrown up by an explosion. In the middle frames I want a real splash: several jets fanning up and out from the hit, the tallest in the centre, with the disturbed water surface lying flat at their foot and the spray drops hanging above. The last frame's loose bubbles should cover the same area. The artwork needs to read clearly as an explosion at tile size.

Right now `spoutFrame` builds frames 2 and 3 from three parts. `sprayRing` is centred on the hit, `foamRing` sits a little below it, and `spout` draws one closed column. That column runs from the base width up to a crest just above `height`, is outlined in `colours::spray`, and then gets a `sprayDeep` stroke at 0.8 alpha down its left side. In frame 2 the spout is 58 high and 17 wide. In frame 3 it is 40 by 13. It is symmetric, upright and solid, which is why it reads as one object and not as water breaking apart.

I could stretch or taper the existing `spout`, but one closed shape will always look like a pillar. A splash needs separate jets, so I'll write a single jet routine that takes an origin, an angle and a length. I measure the angle clockwise from straight up, with the direction as (sin a, −cos a) and the perpendicular worked out from that. Each jet narrows to 0.35 of its width at the foot and is rounded at the crest. A crown routine calls it five times, at ±0.85, ±0.42 and 0. The outer pair is scaled to 0.55 and the inner pair to 0.8. Each foot is offset sideways by angle × 8 so the jets fan out from a short base and do not all start at one point. The centre jet is drawn last so it overlaps its neighbours. These jets are thinner than the old column, so I'll pass a lighter outline width of 1.3 to `outlined`. I still need to check that `outlined` takes a width argument or add one.

Instead of `foamRing`, I'll draw the water surface as a flat ellipse. I translate, scale y by 0.4 and add the arc, then restore before stroking so the line widths are not squashed along with the shape. I call `cairo_new_sub_path` first so no stray segment joins the arc to the previous point. The ring is stroked three times: `lineEdge` at thickness + 3, then `sprayDeep` at the thickness, then `spray` at 0.4 of it. That gives the same outlined look as the rest of the sprite set. Once this is in, `foamRing` may have no callers left in these frames. I'll check whether anything else uses it, so an unused function does not trigger a warning.

Because the jets now rise from below the centre, I'll raise the spray ring to sit above them: cy − 14 in frame 2 and cy − 10 in frame 3. I'll move the surface ring and crown base down to cy + 16 and cy + 18. The burst in frame 2 moves to cy + 14 and shrinks a little, so it glows at the foot of the jets. Frame 3 keeps a lower, narrower crown and a wider, thinner surface ring, so the splash visibly settles. In the default frame I'll use ten bubbles over a slightly wider, higher spread. The seed is still fixed at 24, so that frame stays deterministic, although every bubble position changes.

The main edge case is the frame bounds. In frame 2 the centre jet runs from cy + 16 up to cy − 50, plus its outline, and the outer jets lean at 0.85 rad. All of that, and the spray ring at radius 46 around cy − 14, has to stay inside the sprite cell. If the cell turns out to be tight, I'll reduce the height rather than let the jets clip.

For tests, the useful check is a rendered image of frames 2 and 3, comparing against a reference if the project keeps sprite snapshots. It should cover the painted bounding box staying within the cell. It should also check that the jets stay separate shapes, with gaps between their feet, and that repeated renders come out the same. The other sprite changes in this pass, the chain links and mine horns, are separate. They need their own look at frame size, not this test.